Absolute pointing devices such as tablets, remote desktops and virtual machine pointers only report places, never raw movement. The game therefore cannot learn where the pointer stands over its picture. This goes wrong most of all when the picture is letterboxed or pillarboxed in the window. Reads should give the pointer's position in picture pixels, with the view's bars and scaling taken into account.

Today a window records only the picture size and how many window pixels it covers, in pictureWidth, pictureHeight, viewWidth and viewHeight. PLATW_SetView takes just those four. That is enough to scale relative motion, but not to turn a window place into a picture place. A centred picture starts at some offset, for example 240 pixels in on a 1920x1080 pillarbox, and the window never learns that offset. I considered centring the picture implicitly from the window size. But the device already knows where it draws, so it is cleaner to have it pass viewX and viewY into PLATW_SetView and store them on the window.

Release also has to drop the remembered pointer place through PLATW_ForgetPointer. Otherwise a new window would inherit a stale place from the old one. Every existing caller of PLATW_SetView probably needs the extra arguments, including the motion test, which passes 0, 0. A test should pin down reads over a scaled view, a pillarbox, the left bar (which rounds down to -1), and positions past the window's edge.